The same column-major 4×4 matrix product is written out by hand in several places. There is a file-local `multiply` in the glTF instance code, another in the picking code, and an inline loop inside `MeshSink::multiply`. These copies can drift apart, and anyone reading them has to check each loop again. We want one shared implementation that all of these callers use, with no change in behaviour.

In this file, `instanceMatrix` builds a node matrix from two products: placement times `fromGltf`, and then `toScene` times that result. It uses an anonymous-namespace `multiply(a, b, out)` that computes out = a·b with index a[k*4+r]·b[c*4+k] into out[c*4+r]. The picking code has a function identical to it, and `MeshSink::multiply` inlines the same triple loop. The duplication has no purpose. I'll move the routine into a small shared header under scene and give it a name that states the layout, `multiplyColumnMatrices`, because a bare `multiply` would clash with `MeshSink::multiply` and says nothing about the column-major convention. The order of the operands has to stay exactly the same, since a·b and b·a give different matrices.

One thing to handle is aliasing. The loop writes `out` while it still reads `a` and `b`, so `out` must not alias either input. Every caller I'm touching already passes a separate output buffer; `MeshSink` writes into `result` and memcpys it back. I'll keep that pattern. A test should multiply known non-commuting matrices, for example a translation and a scale, and check each column-major entry. That pins down both the index convention and the operand order.